A capture run can end badly when the program's own machinery fails. If the system refuses a thread or the stop semaphore, or the writer throws (for example because it cannot get its block buffers), the process does not end with a clear error line and a distinct exit status. When a replay is stopped, the last chunk and the converter's tail can be lost from the output. The live sources should also convert with the session's audio system rather than a fixed Linux one. Every internal failure should end the run cleanly with a reported error, and a stopped replay should still deliver its final audio.

Today `runCaptureSession` creates `stopRequested` only after the sources have been settled and started, just before building the `PacedWriter`. The semaphore is process-wide, and the signal handler posts it. Replay sources start their own threads during settling. So something may reach it while it is still null. I want it made first, before any thread exists, and the comment on the global should say so. If the constructor throws a `std::system_error`, the run cannot go on.

Thread creation is unguarded. `std::thread` throws `std::system_error` when the system refuses a thread, and that exception escapes from `runCaptureSession` with no event and no chosen exit status. This affects the writer thread, the standard input watcher and the replay waiter. I'll add a small `startThread` helper that moves the body into a thread and turns that exception into `Events::fatal("internal_error", ...)`. A `failToStart` helper covers both this case and the semaphore. The helper returns the thread, so every call site can use it where a plain `std::thread` stood. It also means the detached watchers keep their `.detach()`, and the writer thread can still be heap-allocated. The new status, 5, sits beside the existing 3 for no source and 4 for a broken pipe, so callers can tell an internal failure apart.

The writer can throw from `run()`, for instance when it cannot allocate its block buffers. An exception leaving a thread body calls `std::terminate`. Instead, `writeUntilStopped` catches it, sets `exitStatus` to 5, emits an error event and signals `stopRequested`. The main thread then wakes, stops the sources, calls `writer.stop()` and joins a thread that has already finished. The emit is wrapped in its own try because the output may itself be the thing failing, and the signal must still happen. For the same reason, the replay waiter's "ended" emit gets a catch-all: if no line can be written, the run still ends. The lock around that emit stays, so "ended" still cannot follow "stopped".

Stopping has an ordering gap. After `source->stop()`, a replay still pushes the chunk it is working on and then its resampler's flushed tail. If `writer.stop()` comes first, the drain can miss both. I'll wait for each replay with `waitUntilFinished` and a one-second limit. A chunk takes about 100 ms, so the limit only guards against a read that hangs and never stalls a healthy stop. This probably needs a timed overload of `waitUntilFinished` in the replay source, which still needs a look there. The replay source file is also being reworked around `ReplayFile` and a guarded thread start.

Other code has to change with this. `LiveSources::makeMicrophone` and `makeSystemAudio` take an `AudioSystem&`, so the session passes `platform.audio`. The Pulse implementation uses it instead of `linuxAudioSystem()`. The scripted test double and the `SessionPlatform` construction in the session tests follow, using `platformAudioSystem()`. The semaphore header moves from `capture/sources/` to `capture/`, and the include follows it. The paced writer test now builds `PacedWriter` with a clock and an fd.

Tests should pin down a few things. A writer whose `run()` throws should make the process exit with status 5 after an `internal_error` error event, not abort. A replay-only run that is stopped early should still deliver its last samples, including the resampler tail, in the drained output. The no-source path should keep status 3, and a broken pipe should keep status 4. Thread-creation failure is hard to force in a test, so the helper mostly needs review rather than a dedicated case.